The main menu's carousel pages sit completely still, because each page's idle animation is still a placeholder that does nothing. All nine pack pages (animals through dinosaurs) should play their own looping idle animations, so the menu feels alive. The benchmark should then be able to measure what those animations cost.

Today MainMenuScene::startPackAnimation is a stub in the scene's main source file. It ignores the page, and its comment says each page's animation lives in its own file. So none of the nine pack pages moves. I'll take that stub out and put the animations in a separate source, MainMenuScenePackAnimations.cpp. In the header I'll declare one entry point per pack, startPack1Animation through startPack9Animation. Each one starts every action chain for its page. The pages differ too much to share one generic routine, and nine small functions keep each pack's logic on its own. Several pages swap between frame children by tag, so I'll also add a helper, showChildWithTag, that shows the tagged child and hides its siblings. The dispatch in startPackAnimation has to map the page's pack to the right function and leave any unknown pack still. I'll probably move that dispatch into the new file.

The menu benchmark should measure what the animations cost. It runs the still carousel twice, once with the idle animations and once with every page's actions stopped. The difference, "animation_ms", is the animations' own cost. While there, the benchmark should also record resident memory with the engine started but nothing loaded, and the decoded size of the menu's textures. That helps judge whether any extra frames the animations need are affordable. A test should check that each pack's animation starts without crashing on a page missing its children, and that showChildWithTag leaves exactly one child visible.